The test fixture for a blank menu spells out its own copy of every default the menu manager gives a new menu: autosize, spacing, colours and border styles. If the program's defaults change, the fixture keeps describing a menu the program no longer makes. The fixture should always match what the program actually produces.

Today the fixture's BlankMenu builds a TBtnMenu by hand. It sets bAutosize, CellSpacing 2, a white background, silver separator and border, border size 1, "solid" styles, and white per-side border colours. The header comment says these are menus "as the program makes them", but nothing ties the two together. If the menu manager's defaults move, the tests will still pass against values that have gone stale. The program-side constructor is NewBlankMenu, which is probably reachable through menus/menu_manager_list.h. So I make BlankMenu return it directly instead of copying its fields, and include that header.

I keep BlankMenu as a fixture name rather than have tests call NewBlankMenu directly, so existing call sites don't change. Other helper moves, such as MenusInMemory going into the shared fixtures header, happen alongside this. Any test that checked the hand-written values should now compare against whatever NewBlankMenu yields, so the fixture and the program can't drift apart.